The runner's --no-pause mode only skips key waits that go through WaitKeyPress. The engine has other waits of its own that poll for keys, and those still block when a script is replayed without pauses. Tests that print long texts hit the same problem. Any front end should be able to say that every key wait ends at once and takes no input, whatever path the wait takes.

Right now HeadlessPlatform keeps a std::function<bool()> keyWaitHandler_. It calls it as each WaitKeyPress begins, and when it returns true the wait ends and takes nothing. The runner uses the handler for --no-pause and for printing its "[wait]" lines. Because the hook sits inside WaitKeyPress, the engine's own waits, which poll for keys instead, never consult it. A callback is also opaque: the engine cannot ask beforehand whether waits will be skipped. So I'm replacing it with a plain bool, set through SetSkipKeyWaits, and reporting it through a new pure virtual SkipsKeyWaits on Platform. WaitKeyPress honours the flag itself, and the engine's waits check it before they poll.

Every Platform subclass must then implement it. DesktopPlatform returns false. FakePlatform gets a skipKeyWaits field, and its WaitKeyPress returns before counting or queuing a key. The runner now calls SetSkipKeyWaits(options->noPause) and no longer passes noPause to TranscriptObserver, so how the "[wait]" lines get printed still needs a look. Tests should pin down three things: a skipped WaitKeyPress consumes no queued key and doesn't bump waitKeyPresses, the engine's polling waits return at once, and the default stays false.